The engine behind the main window has no working notices, character, display client or device windows: it holds do-nothing placeholders internally. The engine should reach real implementations of these, with the main window aware of the device windows, in the application and every harness that builds it.

Right now EngineBridge builds its own NoNotice, NoCharacter and NoDisplayClient members, so anything the engine forwards to them goes nowhere. The fix is to hand the engine an AppServices reference through its constructor instead of letting it own placeholders. Every place that constructs EngineBridge must then supply one. In this program harness I hold a ProgramServices member and pass services.services(). I also give the window its device windows via setDeviceWindows(&services.devices) before the engine is created, so the window and engine share the same devices. ProgramServices is declared before FrmMain and the engine so it is built first and destroyed after them. I still need to check that nothing touches the services between the window and the engine.

The same wiring goes into main() and into the other Program harness with FakeGateway, so all three construction sites agree. A test should confirm that the engine reaches the injected services rather than silent stubs. It should also confirm that the window's device windows are the ones inside ProgramServices, and that teardown order causes no dangling reference.